The shared ASCII text helpers can only lowercase characters and strings today. Callers that compare short tokens such as keywords or header values, ignoring case, or that strip surrounding spaces and tabs, have to write that logic themselves. The helpers should cover both needs in one consistent place.

Right now the header in namespace tov offers AsciiToLower for single characters and AsciiLower, which takes a string by value and lowercases it in place. To compare two strings without regard to case, a caller has to lowercase copies of both, which allocates needlessly. Trimming has no shared helper at all, so callers probably each roll their own. I'll add AsciiEqualsNoCase over std::string_view. It returns false when the sizes differ, then compares the characters one at a time through AsciiToLower, with no allocation. That means pulling in string_view. I'll also add TrimBlanks, which strips only spaces and tabs and deliberately leaves newlines and other whitespace alone.

For TrimBlanks, if no character other than a blank or tab is found, it returns an empty string. That also covers empty input, so the end calculation never sees npos. It takes a view but returns an owned std::string, so callers don't keep a view into a temporary. Tests should cover:
- two empty strings comparing equal;
- strings of different lengths comparing unequal;
- mixed-case matches;
- non-ASCII bytes compared unchanged;
- trimming of all-blank input, interior blanks, tabs at both ends, and a trailing newline being kept.